In the band search, the ring of chain-end members and the chain positions have to agree on how many recent levels are kept. Today that size is stored or worked out in three places: its own mask in the search books, the mask inside the chain positions, and a fresh ring-size calculation from the limits when the candidate search is told how many chain ends to keep. If these ever differ, the search reads or overwrites the wrong ring slot without any error. The ring size should come from one place, with no change to search results with or without a band.

The search books hold `end_member`, which points either at the old lines' class storage or, with a band, at `end_ring`. Next to it sits `end_mask`. `open_books` sets it to `kEveryLevel` by default and to `levels - 1` in the band branch. In that same branch it builds `chain` as a `chain_positions` with `levels - 1` as a third argument, and it sizes `end_ring` to `levels`. `set_chain_end` and `replace_chain_end` index `end_member` with `p & end_mask` and `s & end_mask`. Separately, `find_candidates_within` calls `keep_last_chain_ends(search, ring_levels(limits, old_count))`, which works the ring size out again from the limits.

So three values describe one ring. The chain's mask and `end_mask` are both `levels - 1` in the band case only because `open_books` writes each of them by hand. The size handed to `keep_last_chain_ends` matches only if `ring_levels` gives the same `levels` that `open_books` used, and I still need to check where that value comes from. Nothing ties these together, so changing one without the others would make set_chain_end record a level's end member in one ring slot while the chain positions keep that level in another.

The chain positions already own a ring mask, because `set_chain_position` must wrap levels too. That makes `books.chain.ring_mask` the natural single source. I will drop `end_mask`, index `end_member` with `books.chain.ring_mask`, and pass `books.chain.ring_mask + 1` to `keep_last_chain_ends`. The other choice would keep `end_mask` and feed it into the chain, but the chain needs its mask no matter what. Keeping a copy on the books adds nothing.

The no-band case needs care. There `chain` is built with only two arguments, so its `ring_mask` is whatever the constructor defaults to. The assert comment says the mask is all ones without a ring, and I should confirm the default really is all ones, the same as `kEveryLevel`. If it is, `p & ring_mask` stays `p`, and indexing into `old_classes` works as before. The assert casts both `k - s` and the mask to `uint32_t`, so an all-ones mask lets any nonnegative gap pass, as it did with `end_mask`. If the no-band mask were -1, `ring_mask + 1` would be zero. That sum is only formed after the `has_band` early return, though, so only `levels - 1 + 1 = levels` reaches `keep_last_chain_ends`.

Other references to `end_mask` need a search, including any elsewhere in this file and any in other files that use `search_books`, and each should switch to the chain's mask. If `ring_levels` is still used in `open_books` to compute `levels`, it stays there. Only its second call in `find_candidates_within` goes away. The comment above `end_member` should now name the chain's mask and stop mentioning `kEveryLevel`.

A test should run the band search on inputs where chains grow past the ring size, so that levels wrap and `replace_chain_end` unmarks members at wrapped slots. It should check that the results match the same search without a band, or known expected output. A no-band case whose chains reach the full old-line count should also give unchanged results. That shows the default mask leaves indices alone.